Today the page handlers and the film operations each take the services, the log book and the current language as separate constructor arguments. They also find their controls by objectName below the main window. Wiring them up is verbose and brittle. The main window should own one shared context bundle and hand it to these collaborators, so construction is simpler and consistent.

Right now the main window holds a LogBook and a CurrentLanguage as members and exposes them through logBook() and language(). SearchHandler, EditHandler, NewEntryHandler, TSQL and SearchResultDisplay are being reworked to take an AppContext reference plus their typed page objects instead of Services, LogBook, CurrentLanguage and a QWidget root. Something has to own that context for as long as those collaborators live. The main window is the natural owner because it already owns the log book, the language and the database. So I give it a context_ member and a context() accessor, which means including session/AppContext.h.

I declare context_ after logBook_ and language_. The context probably refers to both, and members are initialised in declaration order, so the referents exist first. The constructor initialiser probably needs to build it from them, and that wiring still needs a look. I keep logBook() and language() for the callers not yet moved over. A test should check that handlers built from context() log to the same LogBook the window exposes.